Conversion progress bars repaint on every percent a job reports. On short jobs that repainting takes a noticeable share of the run time. Progress should still appear promptly after a quiet spell, but rapid reports should be merged so the bar updates at a modest rate.

Right now ConversionProgress clamps the percentage to 0–100 and calls setValue on the flow's Bar straight away. A bar repaints on every new value, and a job reports every percent, so a short conversion spends much of its time painting. I want to store the latest clamped value per flow in a PendingPercent field (-1 meaning nothing pending) and flush it from a shared QTimer set to a 50 ms interval. The first report after a quiet spell shows at once and starts the timer. Later ones wait for the timeout. When a timeout finds nothing pending, the timer stops, so it isn't ticking while idle. I'm choosing this over dropping reports by elapsed time, because that could lose the last value before a stall.

Edge cases: ConversionDone and the MP3-to-VOB stage change reset the bar to 0. There, a stale pending value must be cleared and the timer stopped, or a late flush would overwrite the reset. It also means the next stage's first report shows immediately. A test should check that the first report after idle shows at once, that bursts collapse to the last value, and that the bar stays at zero after completion.